The "About Qt" button opens only Qt's own box. Users never see the program's copyright notice, the licences of the libraries it ships with, or where the full licence texts are. An about box should show all three on Linux and on Windows, and keep Qt's box one click away.

At the moment the dialog's about button calls QMessageBox::aboutQt and nothing else, so the program's own notice and the library licences are never shown. The about box has to tell users where the full licence texts are, and that place is platform-specific. It therefore belongs in the per-platform Files layer, next to identityOf and lockFileHostName. This file is the Linux one. Here the texts live in the package's copyright file. I resolve it relative to QCoreApplication::applicationDirPath(), as ../share/doc/velmora-hytek/copyright put through QDir::cleanPath, so that an install under any prefix works. If that file is missing, I fall back to /usr/share/doc/velmora-hytek/copyright, where the Debian package puts it. The Windows file returns the licenses folder beside the executable instead.

Running from the build tree has no such file, which is why the fallback path is returned even when it may not exist either. I also declare the function in the header, with one comment covering both platforms. The dialog hands off to a new about box. Tests should check that each licence named in packaging/copyright appears in the box, that the notice and this location are shown, and that Qt's box titled "Over Qt" is still reachable.